The most points a spectrum may hold is written as a bare 32767 in the waterfall, stacked and colour-map views and in several other places. Some files also keep their own copies of format codes. These limits should live in one shared place, so they stay consistent and a change to the limit reaches every caller.

In PaintWaterfallView the region length is the point count N, capped at the literal 32767 and cast to Int16. The same literal appears in the stacked and colour-map painters, in the point-count recompute, in the energy defaults and in the member-order reversal. Other files keep private copies of it, such as kMostPoints in the SPX reader, and the two-column parser uses kMaxSpectrumPoints. Format codes are copied locally too, as kTransmissionFormat and kNumberedFormat. When the same limit is spelled many ways, one copy can drift from the others. So I will use a shared kMaxPoints from core/model_codes.h everywhere.

A per-file constant would not fix this, because the duplication is the problem. Within the lines I am changing, each cap still applies with the same comparison as before, so behaviour stays the same as long as kMaxPoints is 32767. I still need to check that value in the header. I also need to check that the type of kMaxPoints works as the second argument to std::min<long long>, and that double{kMaxPoints} compiles without a narrowing error. A test should pin down that a region longer than the cap gives exactly the old 32767 region length.